Printing a configuration report to a PDF goes wrong in three places. Qt's print dialog proposes a file in the home folder instead of beside the configuration, under that configuration's name. After the file is written, nothing tells the operator where it went. The preview window opens small, with the page shrunk. I want three things. The proposed file should sit beside the shown configuration and use its name. The operator should learn the path of the file once it is written. The preview should open large, with the page readable straight away.

Right now RunPrintDialogs builds a QPrintDialog and names the document by the file-name hint and then the job name. Whatever file field Qt fills in stays as it is. PrintOn paints the report, ends the painter and returns kPrinted without saying anything about the output. The preview branch opens a QPrintPreviewDialog at its default size and default zoom. The request needs two new inputs. One is a proposed file path, probably derived from the configuration's path; a ProposedReportFile helper that returns an empty result for an empty path seems right. The other is a reportWritten callback that takes the output file name. The caller in the main form also has to pass the configuration path, which for now looks like titlePath_.

For the proposal, Qt's unix dialog exposes a QLineEdit named "filename". I set its text only when that widget exists and the proposal is non-empty. A native dialog on another platform has no such field, so the proposal quietly does nothing there. The notice fires only for PdfFormat output with a non-empty file name and a callback set, so a real printer stays silent. For the preview, I size the dialog to nine tenths of the parent's screen, falling back to the primary screen, and call fitToWidth on its QPrintPreviewWidget.

Tests should check several things. A print to a PDF should queue exactly one follow-up message, and that message should contain the native-separator path. The filename field should hold the configuration's folder with a .pdf name, and the test should skip when the field is absent. The preview should be roughly screen-sized and its widget should report FitToWidth zoom.